Several window tests wait for "two more requests" by counting everything the fake printer has received so far. That count can include requests already in flight, so the wait can end before anything happens after the action. The tests should instead wait for a request the printer receives after the step under test. This keeps them reliable and makes them check what they claim to check.

In systemSettings, after clicking return_Button I currently call s.f.waitForRequests(afterStore + 2). Then I check that no delay went out since afterStore and that miniDelay is 15.5. The intent is to give the idle cycle a moment to carry anything the page queued. But afterStore was taken earlier, before the click. Counting from it mixes requests that were already in flight with ones that come after the page closes. So "+2" says nothing exact about what happened after the return. The same count-from-a-snapshot pattern appears in other tests, so it calls for one shared helper rather than another hand-rolled offset.

I switch to PrinterRequests on s.f.printer.link() and waitForLater(1). Waiting for one request that arrives after I start watching should be enough. Any delay the closed page had queued would probably have been carried by then. delaysSent(afterStore) keeps its baseline, so it still covers everything since the store. The test should still fail if any delay request shows up, and it should pass once a later cycle request has gone out with none.